The block grid's position and the fall-off limit are written as bare numbers in several places. These include block placement, the falling-block cutoff, and the ball's grid lookup. Moving or resizing the field means hunting down each copy, and the copies can drift apart. I want one definition of the geometry that every user shares, with no change in behaviour.

Right now standing_block places a block at (cell / BLOCK_ROWS + 2) * 4096 horizontally and 8192 + (cell % BLOCK_ROWS) * 2048 vertically. update_blocks clears a falling block once its y exceeds 63488. Elsewhere, p_weapon_hit_blocks inverts the placement with (x − 8192) / 4096 and (y − 8192) / 2048. The "+ 2" form hides that the left edge is 8192, the same value the hit lookup subtracts. Nothing ties the two together except the numbers happening to agree.

I'll rewrite placement as left edge plus column times step, and top edge plus row times step, so it reads as the exact inverse of the lookup. The cutoff gets a named constant too. These are named constants, not a helper function, because the hit code already does its own arithmetic in int64_t and only needs the values. The left edge must equal 8192, the steps 4096 and 2048, the top 8192 and the limit 63488, or every position shifts. The tests should state their expectations in the same names. Then the corner cell 131, a block in row 1, and the 42-update fall still pin the geometry, including the exact point where a falling block disappears.